Summing a spill's particle masses by state, which fills the surface, beached, column, floor, outside and air compartments and the surface count, has a separate threaded path for large spills. That path is a lot of machinery: a per-thread buffer, a first pass over every block, a serial prefix, and a second pass that works out six block parts per block. All of it exists only to reproduce the plain loop's sums bit for bit. I want every spill size to use the plain loop in particle order. The ordered-sum helpers should be reduced to what their remaining array callers need. The large-spill test must still show that each compartment equals the loop's sum exactly for any thread count.

In the ordered-sum header, the real work sits in two templates, prepare_terms and add_terms. Each takes a callable x(j) that yields a term. The array entry points prepare and add are thin wrappers that pass a lambda returning x[j]. prepare_terms returns an empty part when the expected sum is not normal. Otherwise it accumulates the up, down and tie pieces four terms at a time and then handles the tail. add_terms uses the part only when s is normal, has the part's sign and lies in the part's binade, and the scaled result stays inside the inner bounds. In every other case it adds the terms one by one. The callable form was there for the by-state summation, which fed each compartment a term that was the particle's weight when the state matched and 0.0 otherwise.

With that threaded by-state path gone, sum_by_state always runs its switch loop. The callable templates then probably have no caller left, though I still need to search the project for any other use of prepare_terms or add_terms before I drop them. Once that is confirmed, I fold each template body into the array function, so that prepare and add index x[j] directly. I could keep the templates and the wrappers. But a generic interface with a single shape of caller only adds indirection and makes the header harder to read. Because the old wrappers' lambda did nothing beyond x[j], the arithmetic stays the same. The four-way unrolled loop, the tail loop, the binade check and the fallback that adds term by term all remain, so results for array callers should not change by a single bit.

In the by-state file I remove summed_states, sum_of, block_by_state and sum_by_state_on_threads, along with the on_threads branch in sum_by_state. The vector and ordered_sum includes then become unused there. I still need to check whether that file uses anything else from parallel.hpp before deciding whether that include can go too. I also need to confirm that on_threads, parallel_blocks and parallel_blocks_ordered still have other users, so that nothing becomes dead code unnoticed. The comments in the header should refer to x[first] .. x[last - 1] and should no longer describe a term that is recomputed wherever it is read.

The existing test, with 9 * items_per_thread + 5 particles and cycling states including ones that belong to no compartment, remains the right check. It should still pin each compartment to the plain loop's sum bit for bit and the surface count to the loop's count, for any thread count. I rename it so it no longer claims the summing happens on threads, and I adjust its comment to match.